TLS setup failures with the server are raised as the same generic socket error used for connection problems. Examples are a certificate that fails the check, data sent before the handshake, or a reply that is not TLS. Callers that decide whether to try a send again cannot tell these apart from transient network trouble. They need to tell them apart so that a TLS misconfiguration is not retried as if it were temporary.

In this file, every TLS problem becomes ESockError. That covers RaiseTlsError, which wraps platform::TlsError, and RefuseEarlyData when the peek finds bytes before the handshake. It also covers ReceiveCiphertext when the first byte is neither a handshake nor an alert record. The new retry logic treats a plain ESockError as worth another try, apart from a few specific messages. So a server that speaks no TLS or fails verification would be retried pointlessly. The fix is a subclass of ESockError for these cases. Since the subclass derives from ESockError, existing catch sites still work unchanged. I am not sorting by message text, because that would be fragile.

One case must stay a plain ESockError: RefuseEarlyData reading zero bytes, meaning the server closed during the handshake. That is a lost connection and may be transient. The header comments need rewording to match. A test should drive each of the three TLS paths and check that the dynamic type is ETlsError. It should also check that a close during the handshake is not ETlsError.